The command-line report draws no crests in its standings: it looks for team crests in the GUI's crest cache, which the tool does not have. The report should instead show each team's crest taken from the competition file itself, just as the application's lists show crests.

Today ListModel::crest looks a team up in m_crests. On a miss it asks CrestCache::iconPath for a path and loads the file if it exists, then scales anything that is not 24×24. In the command-line tool that cache is probably never filled, so every crest comes back null and the PDF report has no pictures. The pictures are already in the competition file. Opening it with store::Competition::open and a TeamPictures vector yields each team's icon bytes, which the report command can map by teamKey.

Passing those bytes into every model would mean threading them through the renderers. I would rather give ListModel one process-wide hook: a std::function the tool installs and the GUI leaves empty, so the cache path remains the default. The per-model cache and the scaling stay as they are. A test should run report on a three-team file and count embedded images with pdfimages, leaving out the smask entries and skipping the test when pdfimages is missing. It should expect five standings times three teams.